When you hold Shift and turn the mouse wheel over the map view, the map does not scroll sideways the way it does in every other desktop program. The scroll bar treats the modified wheel as something else, and seems to page down. Shift plus wheel should pan the map left and right. A plain wheel should still scroll vertically, and a sideways tilt should keep working as it does now.

The map view is a QAbstractScrollArea subclass. It overrides context menu, key and mouse handling but not wheel events. So a wheel event goes to the default handling, which sends it on to the vertical scroll bar. According to the note I want to leave in the code, the scroll bar on its own takes Shift for a page step, so it does not move sideways at all. My fix is a wheelEvent override. When the modifiers are exactly Shift and the angle delta has no horizontal part, I build a new QWheelEvent with the pixel and angle deltas transposed and the modifiers cleared, send it to horizontalScrollBar(), and accept the original. Everything else, including real horizontal tilts and Shift combined with other keys, falls through to QAbstractScrollArea::wheelEvent. I transpose the deltas rather than scrolling by some fixed step, so wheel speed and direction stay the same as the user's vertical scrolling. I clear Shift so the scroll bar does not turn the event into page steps.

In the view test I drive the viewport with synthetic wheel events from a scrolled-in position of (1000, 1000) and check only which way the view moves. The cases are a plain wheel down moving the view down, Shift plus wheel down moving it right, Shift plus wheel up moving it left, and a tilt moving it right.